Today, when a store's settings files can be read by other users, the code records the pending move to a fresh file and then tightens the modes. But the record is not confirmed on disk before a mode changes, so a power loss could keep the new mode and lose the record of the move still owed. The check for the user's own open connections also misses a process whose descriptors cannot be read, so a move can run underneath it. A store whose move could not be recorded should take no writes. Tests need to fail or order these disk steps, and hide chosen processes.

Right now `recordMove` creates the record owner-only, then calls `fsync` on it and on its folder and ignores both results. It reports success as long as the open worked. `keep` treats a made record as permission to change modes. So the order on disk is not guaranteed: the mode change can reach disk while the record's data or its name in the folder does not. I want both syncs checked, the file first and then the folder. If either fails, or cannot be attempted because the folder does not open, the record should be unlinked and the failure returned as a reason like "cannot be synced to disk". `keep` already changes no modes when `recordMove` returns a reason, so that path stays as it is.

The second gap is in `ownOpening`. It only knows about processes whose `/proc/<pid>/fd` it can read through `ownOpener`. A non-dumpable process of the user's that has the store open is invisible to it. In WAL mode every SQLite connection keeps a lock on the index for its whole life, so the kernel's lock list is a second witness. When `ownOpener` finds nothing, I will fall back to `held(files)`. It reports a named lock holder, or an opener for a lock the list names no process of. It can also report an Unsure hold by one of the user's processes whose descriptors cannot be read. For that last case `Hold` needs the pid, so I am adding an `unreadable` field that `holderOf` fills next to `why`. `held` probably wants real descriptors, so `ownOpening` will open each file with `O_PATH | O_NOFOLLOW` and `fstat` it instead of `lstat`. That means closing every descriptor on each return path, which a small lambda handles. If the lock list itself cannot be read, nothing is reported, and the header comment should say so.

Third, the connecting side has to know when a store is exposed but unrecorded. I will keep a mutex-guarded hash from store to reason, updated after each `recordMove` call in `keep`; an empty reason removes the entry. `unrecordedMove` reads from it and returns quickly when the hash is empty. The connecting code can then turn a NotOwed outcome into Blocked and refuse writes. That part lives elsewhere and still needs a careful look.

For testing I want one place where every disk-changing step is announced before it happens. `fileCall(FileCall, path)` consults an optional hook. It returns 0 to let the step proceed; otherwise it returns an errno value, sets `errno` to it, and the step fails as if the call itself had failed. Setting `errno` matters because `recordMove` reads `errno` for its message. I am wiring Create, Sync and SyncFolder into `recordMove`, and Mode into `changeModeOf`, ahead of the custom `change` callback. The remaining kinds are for the move code elsewhere.

A process filter is the other seam. `visible(pid)` copies the filter under `g_seamLock` and calls it outside the lock, as the hook does, so a test callback cannot deadlock against the seam setters. `ownOpener` checks it for self, for the cached last opener and for each pid it scans. `holderOf` returns an empty Hold for a hidden pid. That simulates a process in another pid namespace, which this `/proc` cannot show at all.

Tests should pin down several things. The announced order should be Create, Sync, SyncFolder, then Mode. Failing Sync or SyncFolder should leave no record on disk, no mode changed, and a non-empty `unrecordedMove` until a later `keep` records the move. A process hidden by the filter but holding the index lock should not be reported by `ownOpening`, even through its lock. An unreadable holder should be reported with its own wording. All descriptors should be closed on every return.